The pseudo-terminal tests that check that a connection's last line (a quit, a restart, a baud request) still reaches the device when the port is opened again at once are slow and only probabilistic. They loop hundreds of times and catch a purge of the output only when it happens to land in a short window. I want each of these tests to catch that loss every time, with only a handful of rounds.

Right now OpeningAgainKeepsWhatTheLastOpenWrote runs 500 rounds. Each round writes a line, closes, reopens, and then reads that line back from the pty. It counts the rounds where nothing arrived. A line is only at risk while the terminal is still passing it on after write returns. That window is short, so a purge of the output on open can slip past unnoticed, and the test just hopes that enough rounds will hit it. The logger and Ostra tests rely on the same gamble with 200 and 300 connections, and the Ostra one also needs a whole simulator.

What I'll do is make the window stay open on purpose. Before the driver writes anything, the other side gets filled with unread data, so that what the port writes afterwards stays queued in the terminal until the test reads it at the end. Then any purge on open drops the line every time. That is better than adding rounds or timing tricks, which would only raise the odds. So in this file the per-round Read goes away, the `lost` vector goes away (and with it `<vector>`), and the lines are collected into `written` over three rounds. One final read then has to return the filler followed by exactly the concatenated lines. Reading inside the loop would drain the queue and bring the race back, so the test must not read before the end.

The filling helper has to wait until the master really reports its share of the filler queued, otherwise the hold is not guaranteed. It needs a watchdog so the wait cannot hang. The final comparison should pin down both the order and the exact content, so that a dropped or duplicated line shows up plainly.